Source formatting across the project is inconsistent. Standard headers are split into stray groups, so the same file lists <cerrno>, <cstring> and <new> apart from the rest. Some project includes are out of alphabetical order. Several lines run past the column limit the other code keeps to. The code should match the project's formatter settings so that later edits produce clean, behaviour-neutral diffs and reviewers are not distracted by layout churn.

In this file, <cerrno>, <cstring> and <new> sit in their own block above the other standard headers. "picture/PixelMemory.h" comes before "picture/Picture.h", which is not the order a case-sensitive ASCII sort gives. The declaration of memoryNeeded and the reserveMemory call inside runJob are laid out differently from how the formatter would wrap them. Both run long. Nothing is wrong functionally; the file simply was not run through the formatter. Other files show the same drift: an unwrapped commitTempFile declaration, a long failureText assignment, one-line helper bodies, and <sys/stat.h> placed after the C++ headers in one file but before them here.

I am running the project's clang-format over the file rather than hand-editing, so the result matches what the tool produces for everyone. That means merging the standard headers into one sorted block. It means sorting the project includes case-sensitively, which puts Picture.h before PixelMemory.h. It means wrapping memoryNeeded's parameters and aligning the nested call arguments under their open parentheses. <sys/stat.h> keeps its own group at the top, matching the other file. The "clang-format off" region around jpeglib.h elsewhere must stay untouched, because that header depends on declarations that come before it.

No behaviour changes. The one risk is include reordering. <new>, <cerrno> and <cstring> move within the standard block, and they do not depend on each other, so this is fine. A test run only needs to confirm the build still compiles and the existing tests pass. A formatter check in CI would keep the code from drifting again.